Asking Notion for your own pages ("my notion pages", "내 노션 페이지 보여줘") isn't recognized as a question about your recent pages. Today only link requests or other phrasings reach that list. Users should get their recently worked-on pages when they name them as theirs. A bare "notion pages" should still be treated as no question.

In `read`, Notion gets one special route today. When the text matches `notionLink` and either isn't a question or ends in a recall phrase, the code returns a Mine query that wants a link. So "my notion pages" probably falls through to the generic handling and never becomes a Mine/item read. That is also why the app-road tests have had to phrase the request as "get my recent notion page link". I'll add a separate Notion pattern for pages named as the user's own, in English ("my [recent] notion pages/docs") and in Korean (내/제 plus 노션 plus 페이지/문서/노트, with optional endings like 보여줘). It maps to Mine with `Want::item`, checked right after the link case so link requests keep wanting a link. I'm not widening `notionLink`, because that pattern expects a link and the want differs. I'm requiring "my"/내 so the existing BareNotion case ("노션 페이지" → no read) still holds.

The read tests should pin the English and Korean phrasings to Mine/item with the words kept intact, and keep BareNotion as nullopt. The two app-road tests can then use the natural "my notion pages".